The element properties window's Other Information page gives no hint that an element was ever known by another name. For renamed elements it should show a "Formerly" row below the year, giving the old name and symbol, such as "Kurchatovium (Ku)". The page's layout must still fit once that row appears.

Today PropLayout::arrangeOther works out the discoverers' box from the room between its top and the lowest place the note box can go. That room is what is left after taking off the year row's height and two row gaps. It then places the year row below the box and moves the note box below the year. A new former-name row in frmprop would sit unmanaged at its fixed place. A long discoverers list would push the year down over it, and the note box would cover it.

So I add a third managed Row, m_former, to PropLayout. I take its caption and value from frmprop and keep their original positions, as the other rows do. The year's height computation becomes a lambda, heightOf, used for both rows. The room then subtracts the former row and its gap only when the value label is not hidden. Form_Load sets that visibility before it calls arrange, so isHidden is reliable there. Elements without a former name keep the present layout. A test should pin that down, and check that for a renamed element the former row sits below the year and above the note box, even when the discoverers' box scrolls.